A cell edited in the grid does not reach its stored record until the definition is reapplied. If I answer No to reapplying, the record still holds the old text, so it can drift from what is on screen. Any edit should be in its record at once.

Today the state keeps the records in `state.Records` as entries of a three-character condition prefix followed by the data, such as "  1H789". The grid holds its own copy of the cell texts, and `FillGridRow` copies a record into a row. Nothing carries a `SetCell` edit back to the entry. In the reapply test, after the split into "H" and "789", I set the second-column cell to "000" and answer No. Record 0 then still reads "  1H789", which is stale.

I could sync the entry on every `SetCell`, but that keeps two copies that can disagree. Instead the grid should own the records and derive its cells from them through the definition layout. Every test that reads `state.Records` then reads the grid's records. Undo probably no longer needs the host. A prefix that names a condition the definition lacks should give empty cells, not fail. Saving can then keep untouched CSV rows byte for byte and rewrite only rows that changed. The reapply test must now expect "  1H000" even after No.